The district page counts every row a run lists as outstanding work. That is wrong for checks that follow records. Some of their rows have already been confirmed as correct and set aside, and those still make the cell, its change and the district total look larger than the real work left. The page should show the open work instead, with the number set aside beside it, and base the change on open counts. Plain lists such as population should show their rows with no fault shading. Each clinic should also say how long its oldest open record has been waiting.

Right now a cell's number and its change both come from a run's rows. `changeOf` takes `now - before->rows`, and `trendOf` also feeds each clinic's rows into the district total. For a run that follows records, that treats accepted rows as still to do. The fix is to go through the run's `openCount()` wherever a count is compared or summed. Then a run that does not follow records, like clinic B, still counts its rows, and a following run counts what is open. I will put the accepted figure next to it through a small `setAside` helper, which shows a ✓ span only when the figure is above zero. Shading moves into `shade`: a fault check gets its level, and a list check gets no level class at all.

For the waiting time I add `oldestOpen` to `ClinicRow`. I fill it while placing each clinic's latest runs, taking the earliest valid `oldestOpen` among fault checks only, since a list does not produce open work. I compare it only on the latest run (`r->ranAt == row.latest`) so that older runs cannot pull the date back. An invalid value means nothing is open, and then no waiting text should appear. Row construction needs the extra field initialised.

The test has to pin this down. Clinic A's following run has 10 rows, 7 open and 3 accepted, after an earlier run with 9 open. The cell must read 7, with the change ▼2 taken from open counts rather than rows, and a single ✓3 span. Its level is the one for 7, which the test expects to be lv1. The population cell reads 500 with no level, and the total row for population also has no level. The deaths total is 11: A's 7 open plus B's 4 rows. Since the oldest open record dates from day 1 and the page is made on day 21, the text ค้างนานสุด 20 วัน must appear exactly once, which also checks that it is not repeated per cell.